The log tests simulate another program holding the log file open for writing, but that helper only works on POSIX. It relies on open and flock, so the test file does not build on Windows at all. We want the same "foreign writer holds the log" scenario to build and behave meaningfully on Windows too. The test should still show that the log refuses to join a file someone else is writing.

Today ForeignLock opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock on its own open file description. If the lock fails it closes the descriptor and leaves m_fd at -1, so held() reports whether the lock was taken. The headers fcntl.h, sys/file.h and unistd.h are included unconditionally. None of that exists on Windows, so the test cannot be built there.

Windows has no flock. The natural equivalent of "another process is writing" is an open write handle. I'll use CreateFileW with GENERIC_WRITE and OPEN_ALWAYS, which matches O_CREAT. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so the helper itself tolerates others. The log's own open is expected to use a share mode that refuses to join an existing writer. That assumption about the log's Windows open path still needs a look, and it probably changes alongside this.

I'll convert the path with QDir::toNativeSeparators and pass its utf16 data. An INVALID_HANDLE_VALUE becomes nullptr, so held() and release() keep their meaning, and release() closes the handle once and clears it. The class now owns a handle or descriptor, so I'm deleting the copy operations to avoid a double close. The POSIX headers go behind Q_OS_WIN, with windows.h on the other side. Tests that use ForeignLock should still pin down two things. The log reports a problem while the lock is held. It works again once release() is called.